When the main window is narrower than the display, the right side of the report page is cut off, and nothing lets the user see it. There is no horizontal scroll bar, so part of the title line and everything past the window's right edge is out of reach. I want the view to scroll across when the page is wider than the window, and only then. I also want a "Fit Page to Window" view option that shows the whole page scaled to the window's width, with fonts and lines scaled too. The option should be remembered between sessions.

The view lays the page out as wide as the screen: its width is the screen geometry's width. The constructor turns the horizontal scroll bar off with ScrollBarAlwaysOff. UpdateScrollRange sets only the vertical range, from TotalHeightPixels less the viewport height, with a page step of a tenth of the total and a single step of a tenth of that. paintEvent passes only scrollY into ReportView. So whenever the viewport is narrower than the screen, the renderer draws past the right edge and the user cannot reach that part. It matters most for the header band, whose title is centred on the full page width.

I'll give the width its own helper, PageWidthPixels, which returns 0 when there is no screen. I'll switch the horizontal bar to ScrollBarAsNeeded. Its range is the page width less the viewport width, its page step is the viewport width, and its single step matches the vertical one. In the unscaled case I pass scrollX to the renderer alongside scrollY. ReportView and RenderReport probably need a look to make sure scrollX exists and is honoured. OnInitialUpdate resets the horizontal value as well.

For fit mode I considered passing a scale factor down into the renderer. I'd rather apply it as a painter transform: translate by the vertical scroll value, then scale by m_scale. Fonts, pens and the header band then shrink together without touching layout code, and scrollX and scrollY stay zero. The vertical range becomes the scaled height, and the horizontal range becomes 0. The hard part is choosing the scale. If I took it from the viewport width, the vertical bar would appear, narrow the viewport and change the scale, which could change whether the bar is needed. To avoid that, I take contentsRect, the whole area. If the page at that scale is taller than the area, I subtract the vertical bar's sizeHint width, clamped to at least 1. With no screen, the page width is 0 and the scale stays 1.

When the option is toggled, SetFitToWindow keeps the same part of the page at the top of the window. It converts the scroll value to page units using the old scale, recomputes the range, then maps that position back with the new scale. Toggling to the current state does nothing. The resize path presumably already calls UpdateScrollRange, so the scale follows window resizes. Elsewhere, the app needs an ID_VIEW_FIT_PAGE checkable action named "&Fit Page to Window" with a tooltip and status tip. A handler flips the mode, stores it under a settings key, and restores it in InitInstance.

Tests should pin several things down. The existing policy check becomes this: the horizontal maximum equals the page width less the viewport width, floored at 0. A desktop test at 1024 by 768 on a wider display should show the horizontal bar visible and its maximum plus the viewport width equal to the page width. At full size, the title's blue pixels should run past the window; scrolled to the end, the title's right edge should sit as far from the page's right edge as its left edge sits from the page's left. With fit on, the whole title should show without scrolling, and the setting should survive a restart. The desktop test should skip when the display is no wider than the window.